When the wizard cannot create the run folder, save the document, or write it, the error message embeds the folder or file path as raw UTF-8. The message is shown as CP1252 text, so a path with accented characters comes out garbled. The path in these messages should read correctly.

Right now MakeRunFolder throws DocumentError 75 with base.string() appended, and SaveNewDocument throws 58 with folder.string(). DocxWriter::SaveAs does the same with path.string() in its 58/75 errors. std::filesystem::path::string() gives UTF-8 here, but the message text is handled as CP1252 further on. Any non-ASCII path therefore shows as mojibake. I'll pass each path through Utf8ToCp1252 from platform/Cp1252.h before appending it. Converting only the path keeps the Italian literals and the numeric codes as they are. Converting the whole message at display time is the other option, but that would need checking that nothing else already converts. DocumentNotOpened keeps its path separately in path_. So its message can leave the path out ("nessun programma ha aperto il documento"), and whoever needs the location can read Path().

The zip description from libzip is English ASCII, so I leave it alone. A wizard test should send the run folder to a nonexistent directory and drive the wizard to the end. It should then check that exactly one error message is shown and that it starts with "Errore inaspettato in fase di creazione del documento: 75 - impossibile scrivere ". The message should carry the Error icon, and no document should be opened.